Monte Carlo REML (--reml-method mc) currently refuses any model where the parts of one random term covary. That covers direct plus maternal effects and random regressions such as animal:leg(DIM, 1). The refusal tells the user to run where the factor of the equations fits, or to give --vc and predict. These are exactly the large models where the factor may not fit. Monte Carlo REML should estimate such covariance blocks too, with traces good enough that its components land within a few Monte Carlo SEs of the exact REML. The log should say how the traces were obtained.

Today the "mc" branch of the method check throws RunFailure when two things hold: several_effects(model_) is true, and equations->residual_offset exceeds the number of model terms. In other words, some term has more than one variance component, so it carries a covariance block. The message says Monte Carlo REML takes variance components alone. The reason is that the current evaluator's trace estimator cannot handle the off-diagonal parts of a term. The evaluator is now being taught to get its traces from records simulated from the model, y* = Z u* + e*, using the block's Cholesky factor across parts. Once that works, the guard can go. The --lrt refusal stays, since logL is still NA.

Simulating u* needs draws of N(0, A) over each term's levels. In the evaluator the draws come from a pedigree root. The code walks the levels in order: it scales each row by the square root of its Mendelian variance, then adds half the sire's row and half the dam's row. Rows past the root's length are treated as founders of variance 1. So this file has to fill SparseTerm::root when it builds the terms. In terms_of_model I set the root on every term whose inverse has rows. I leave identity terms such as pe alone, because the evaluator returns their z unchanged.

The root is built from relationships_.sire_index, dam_index and inbreeding. The Mendelian variance of each animal comes from mendelian_variance, which the new pedigree header include supplies, with F of an unknown parent taken as -1. A root is only valid for plain A, so there are cases where I return an empty root. One is when block_positions is non-empty, which probably means an H-type matrix. Another is when there are unknown parent groups. The third is when inbreeding is shorter than sire_index, which guards against indexing out of range. With an empty root every level is drawn as a founder. That gives draws of N(0, I) rather than N(0, A), which is wrong when simulation is used. Whether the evaluator falls back to its other estimator in those cases needs a look before I trust it.

In the MME setup I build monte_carlo_ before writing the log line, so that I can ask monte_carlo_->simulated(). When the evaluator simulates, the line gains a clause saying the traces come from records simulated from them, because the parts of a term covary. The line also now prints random_equations() instead of hard-coding "breeding values", since a random regression or a pe term makes that wording inaccurate. I still need to check that random_equations() fits the sentence after the level count.

For tests, the random-regression refusal expectation for mc goes away. In its place, a run of "Milk ~ HTD + animal:leg(DIM, 1) + pe:leg(DIM, 1)" under mc should put every component within 4 Monte Carlo SEs of the exact REML. At the evaluator level, a maternal model with a pedigree root should give traces within a few SEs of the dense traces. It should do so with one residual class and with two, and with less spread than Hutchinson's estimator on the covariance.